Two test helpers each run pdftotext -bbox-layout themselves and parse its word boxes with the same regular expression. One is a fixture method that returns words in centimetres along with the page count. The other is paroleDelPdf, which returns millimetres. The copies have already drifted: only the fixture turns "&amp;" back into "&". The parsing should live in one place so that every test reads PDF words the same way.

Today the fixture method starts a QProcess for pdftotext with a 30-second wait. It regex-matches `<page ` and `<word ...>` entries, counts pages from -1, unescapes `&amp;`, converts the boxes from points to centimetres, and sets `pagine` to pagina + 1. paroleDelPdf does the same through eseguiProcesso, but it divides by PuntiPerMm and skips the unescape. I'll move this into one shared prova helper, paroleLette. It runs pdftotext through eseguiProcesso, applies the same regex and the `&amp;` replacement, and returns raw points. Points are what poppler reports, so each caller can still convert to its own unit (cm or mm), and I avoid baking one unit into the helper.

The page count becomes an optional `int *pagine` out-parameter, since only the fixture needs it; paroleDelPdf passes nothing. One side effect is that paroleDelPdf now also unescapes `&amp;`. Its callers need a look in case any of them expects the escaped form. The helper needs <QRegularExpression> in the prova source. A test should pin down that the page indices, text including `&`, and coordinates still come out the same through both paths.